Article retrieval sends one ARTICLE command and waits for its reply before sending the next, so the link sits idle between articles and slow or distant servers make whole passes drag. Several requests should be out at once to keep the link busy, and the user should be able to set how many.

Today ReadPassSettings fills PassSettings from the store field by field through the number helper, and nothing there says how many articles may be requested ahead. The worker therefore fetches strictly one at a time. I am adding the ArticlesInFlight key with a default of 4 and reading it here next to firstVisitMax. The value goes through std::clamp into 1..16, which needs <algorithm>, before the cast to size_t. The clamp matters because a stored 0 or a negative number must not give an empty window or wrap to a huge size_t. A very large value would also queue far too many commands, and the key's own comment already promises the 1 to 16 range.

The rest of the feature lives elsewhere. InitInstance passes the setting to m_fetcher.SetWindow. ProcessGroup uses PendingList::Peek to send ARTICLE ahead for the next entries. At the end of a group, unless a stop was requested, it drops whatever was sent ahead, so that the next GROUP command gets its own reply. A test should pin down the default of 4 when the key is absent, and the clamping of 0, negative numbers and values above 16 to the range limits.